Reading the auth token twice in a row gives different results once the token store has been marked unusable, or after a fallback. The first call returns the cached token and later calls get an empty value. A read should never use up what it returns. The cached token has to survive repeated calls so the app stays signed in.

In getToken, the unusable path and the fallback after a failed read both do `co_return shared().memory`. With QCoro 0.8, an lvalue given to co_return is moved from, not copied. So the shared memory copy ends up holding a moved-from optional, and the next caller finds it emptied. The same trap probably exists wherever a coroutine co_returns a member or a cached reference. The time zone cache and a test fake's member look like the same pattern and need the same treatment. I could drop coroutine use for the cached path, but the simplest fix is to return an explicit temporary, `std::optional<QString>(shared().memory)`, so the move only touches a throwaway copy. I'll leave a comment explaining why, so nobody "simplifies" it back.

The local `value` is already written into memory before it is returned, so moving it is fine. Making that `std::move(value)` explicit states the intent. For testing, the fallback table test should call getToken twice and expect the same token both times. The test helper that runs tasks probably needs changing as well, moving off QCoro::waitFor to a shared runTask helper.